A design-curve feature in the main form needs to report analysis failures in the same words the equilibrium panel's message box uses: worded in the current language, punctuated, and prefixed with the input's name. Today that wording is private to the panel, so other code cannot reuse it.

The panel's source file keeps a free function, failureText, in an anonymous namespace. It takes an AnalysisError, words its message in the language in use through vadorim::worded, punctuates it with FailureReports::punctuated, and prefixes the name of the input when the failure carries one. Nothing outside that file can call it. The main form is gaining a design-curve request run through a request runner, and it probably has to show its failures the same way. Copying the function would let two wordings drift apart, so I am making it a public static member of EquilibriumPanel, beside the existing static figure helper that already serves other code in the same way.

The body stays exactly as it is, so the panel's own messages do not change. Only the declaration moves into the header, with its comment carried across. The header has to name the type as vadorim::AnalysisError. Callers of the old free function inside the file should still resolve to the member. A test should pin down the text for a failure with an input, which gets the "name: " prefix, and for one without an input, which gets no prefix.